A chart panel reports the chart's mouse actions as integer window messages with packed parameters, sent to a plain window object. The view then has to unpack coordinates and signs to tell hover, legend hover, selection, click and press apart. The view that owns the panel should instead receive each mouse action as a distinct, typed call. Press should arrive at once and the rest after the current event. Nothing should be delivered when there is no receiver or the panel is already gone.

Today the panel keeps a MessageWindow QObject pointer and implements the chart host's postMessage and sendMessage by forwarding raw ints through PostMessage and SendMessage. DayView decodes these in WindowMessage. It splits lParam by 65536 into screen x and y, and uses a negative wParam to mean legend hover in HoverReadout and, for WM_CHART_CLICK, a press that clears the select rects. That encoding is fragile, so I'll switch the host to charts::ChartListener calls and give the panel a Listener pointer. The other files need matching edits: DayView sets Listener = this and implements click, press, hoverLegend and the rest. The window_message include goes away.

On timing, press stays synchronous, as sendMessage was. Hover, hoverLegend, select and click are queued, as postMessage was, through QMetaObject::invokeMethod with this as context. If the panel is deleted first, Qt drops the queued call. The lambda checks Listener again when it runs, and later returns early if there is no Listener yet. Tests should check that a call made before Listener is set is dropped, and that press comes first while the others arrive in order after processEvents. They should also check that nothing arrives when the panel is deleted before the events are processed.